The command-line test helpers and surrounding sources do not follow one consistent layout. Access labels, short one-statement bodies, wrapped argument lists and trailing comments are each formatted differently from file to file. They should match a single style so reviews show only real changes.

In this header, `TempFolder` puts `public:` and `private:` at column zero, while the code around it indents. The `operator/` body is squeezed onto one long line. The trailing comments on the `ProgramRun` fields sit several spaces past their declarations. The other sources split single-statement `if` bodies onto their own lines and run some lines long. The cause is that nobody applies a shared formatter setting. Fixing one file by hand would drift again, so I plan to reformat everything under one configuration: indented access labels, a short function body broken into a braced block, comments one space after the code, short `if` bodies kept on one line, and long calls wrapped.

Only whitespace and line breaks should change. `TempFolder`, `ProgramRun`, and the default `status = -1` keep their meaning. There is no behaviour to test beyond a clean build, and the existing tests should pass unchanged.